Code that needs a record's real x and y, such as the planar extent computation in the compare engine, has to copy raw bytes and apply the header's scale and offset itself. That repeats the layout knowledge that point records already hold. Point records should give the real x and y of a record directly, with the same values the full decode gives.

Point records already hand out single fields straight from a record's bytes: gpsTimeAt, returnNumberAt and scannerChannelAt, using offsets such as RETURNS_OFFSET and FLAGS_OFFSET. Position is missing. So the extent code's `include` memcpy's two int32 values from the start of the record and scales them with `records.header()`. It also carries its own comment about the field layout. I'll add an accessor that returns both coordinates as a std::array<double, 2>. It reads from a named POSITION_OFFSET of 0, since x and y come first in every point format, and applies `mHeader.scale` and `mHeader.offset` the same way `decodeAt` does.

I fetch x and y together rather than through two separate getters. The callers want the pair, and a structured binding keeps `include` short. z isn't needed. The memcpy avoids unaligned reads. Once `include` switches over, that file no longer needs `<cstring>`, and here I need `<array>`. The sample test should check that xyAt equals the reader's getX and getY exactly for every record in every format.